In the plan view, at very deep zooms, clicking on a TIN line often picks nothing. When a line crosses the whole window, both of its ends lie beyond the projection's range, and the pick skips any edge with such an end. Tools that act on the line under the cursor, such as the edge swap, then fail exactly where users zoom in to work on closely spaced points. The plan pick should find a line by its ground position whether or not its ends are on screen. Ends hidden by the depth pass should still be skipped, and the screen-space pick should behave as it does now.

Both edge picks share FindEdge. It walks the TIN edges, drops any edge whose ends fail PickableEnd, and scores the rest against the cursor with a position callback. PickableEnd rejects a point whose hidden is exactly 1, meaning it lies beyond the projection's range, and any point with the depth bit (hidden & 2) set. FindTinEdgeNearCursor reads screenX/screenY, and for that the first rule makes sense, since an unprojected point has no usable screen position. FindTinEdgeNearWorld works differently. It turns the click into ground coordinates with ClientToGround and compares against p.x and p.y, which every point has whatever the projection did. Applying the screen rule there is the bug. At deep zooms a line drawn across the window usually has both ends out of range, so it can never be picked.

I could make a second predicate, or have FindTinEdgeNearWorld skip PickableEnd completely. I'd sooner keep one predicate and pass FindEdge a `ground` flag, true when the callback reads the points' own positions. PickableEnd then waives only the hidden == 1 rule and keeps the depth-bit rule on both paths, so an end hidden by the depth pass stays unpickable in the plan as well. The screen call passes false, so its behaviour doesn't change. The ground call passes true, and its box of 2500 / (g_viewScale * g_viewScale) stays as it is.

Edge cases: with g_viewScale near 1e6 pixels a metre the box is tiny in square metres, and the world coordinates are large, near 1e6. The comparisons are already done in double, so precision probably holds. Still, a test at those magnitudes is worth having. I should also check whether other callers set hidden to values where bit 1 and the value 1 mix in ways the flag doesn't expect.

The test should build surveys from 5 cm to 3 km across at offsets near a million metres, with twin points micrometres apart and points a hair off existing lines. It should click the midpoint of a line at zooms up to 1e7 pixels a metre, in cases where every other line is at least 40 pixels away by long double distance. Then it checks three things: the clicked line is the one picked, the swap happens exactly when CGAL finds the quadrilateral strictly convex outside the tool's margin, and swapping back restores the original TIN.